After a serial port is interrupted, reads and writes still go through. A line that keeps sending data keeps feeding a caller that loops until a read returns nothing, so that caller never stops. Once a port is interrupted, both reads and writes should come back empty.

Right now PosixSerialPort::ReadWith returns 0 early only when fd_ is negative or count is zero. Write bails out only on a bad fd_. So the interrupted_ flag does not gate the entry to either call. Whatever interrupted_ does elsewhere, a device that keeps streaming still gets its bytes handed back on the next call. A caller whose loop only ends on an empty read then spins forever. I am adding an interrupted_.load() check to the existing early-return guards so both calls return 0 at once. I am not trying to catch the flag partway through the wait loop. A call already in progress still needs a look, but the gate at entry is what breaks the caller's loop. ReadWithin probably goes through ReadWith, which I should confirm, so it would be covered too.

SimulatorPort::ReadWith needs the same guard so behaviour matches across implementations. A test on the simulator should set the interrupt while data is still queued. It should then assert that a read returns 0 even though bytes are available, and that Write returns 0. Whether interrupted_ is cleared on reopen still needs checking.